Long exchanges with the meter (downloads gathered to an expected length) can stall on a real serial port. QSerialPort announces new bytes from inside its own read when that read pulls more from the driver, so the link is told of data while it is still reading. Those notices get lost or handled re-entrantly. The remaining bytes then sit until the stall window runs out, or the gathered answer gets muddled. Every byte should be taken as soon as the port reports it, with progress reported in order. Cancelling any exchange that expects an answer should also leave the line clean afterwards.

Today takeGathered calls port_->readAll() once per notice. It appends the chunk, reports progress through a reference into current_->gather, and then either finishes or restarts window_ with the stall time. bytesArrived is the only trigger. A port that emits its "bytes arrived" event from inside readAll, as the Qt adapter does when waitForReadyRead(0) pulls more, calls back into MeterLink in the middle of a read. That nested call probably reaches takeGathered again, reading and appending before the outer read has returned its own chunk. If that notice is dropped instead, nothing reads the rest until window_ fires. In both cases the download is either slow or fragile.

I want one place where every port read goes through, readPort, which sets reading_ around readAll. When bytesArrived comes in while reading_ is set, it only records toldWhileReading_ and returns. takeGathered becomes a loop: clear the flag, read, append, report progress, finish once the expected length is reached, and read again while the flag was set during that read. window_ restarts only after the loop, and only if something was taken. ReadInput and ReadAnswer also go through readPort, so they are never re-entered either. In the adapter, readyRead raised during its own waitForReadyRead loop is suppressed, because that readAll already returns those bytes. Muting the adapter alone would not help a port like the test's, which really does hand out bytes a few at a time. So the link has to look again itself rather than trust the port.

The progress handler may cancel the exchange, and that destroys the stored std::function while it runs. So I call a copy and check current_ right after it. I keep expectedBytes in a local for the same reason. Separately, Cancel sets quieting_ only for Gather today. Any exchange that is not a plain Send can have the meter still answering, so the condition becomes "kind != Send" and the line is drained before the next exchange.

The test needs a port that calls bytesArrived from inside readAll and returns four bytes per read. A 12-byte reply must then arrive whole, in less time than stallMs, with progress exactly 4, 8, 12. That shows each piece was taken on notice, in order, and not by a stall timeout.